The generator's types and settings fields still carry cryptic prefixed names. Examples are TMapGenerator, TSqMatch, TEqChart, TSq and TLearnEntry, and on the settings side ImgObjChart, CBselectZp, SEsizeX and RBmulti. These names say nothing about what they hold and slow down anyone reading or testing the code. Everything should be renamed to descriptive names, consistently across the project, with no change in behaviour.

This benchmark helper builds a synthetic set of 17 squares. There is one per 4-bit corner pattern, plus an empty one whose Gnd is NoBitmap and which accepts any neighbour. It takes a TMapGenerator, fills a vector of TSqMatch, and resets settings.ImgObjChart to points (1, 2). The logic is fine. What needs to change is only that it uses the old names, and those are being replaced project-wide: TMapGenerator becomes MapGenerator, TSqMatch becomes LearnedSquare, and ImgObjChart becomes ObjectChart. Since the types are renamed rather than aliased, every user has to follow or the build breaks. So here I rename the parameter type, the vector element type, the two reference locals and the chart member, and keep everything else as it is.

I'm not adding typedefs with the old names. Keeping them would leave two vocabularies in use, and the whole point is to drop the opaque one. Elsewhere the same sweep touches the .zg reader and writer (ReadChart, WriteLearned, WriteCountsBlock), the learner, and the fixture tests that check every settings field. Member names like Gnd, Right, Down, ObjStarts and LargestObject stay as they are. The file format is unchanged, so the existing round-trip tests should still pass with only the new identifiers in them. A full build, benchmarks included, is the real check that no old name is left.